The test sources and library code are formatted by hand, and the style is not consistent. Some statements run well past the line-length limit the rest of the code keeps to. Trailing comments that close a namespace have one space before them in some places and two in others. Short one-line functions are sometimes written out across several lines. The code should match what the project's formatter produces, so that running it leaves the tree unchanged and later reviews show only real edits, not whitespace noise. No behaviour should change.

The frame-number test file has three statements that break the project's line-length limit. The first is the loop in TheSelectionStartsInItsOwnFrame that adds the tone into a.samples between 1.95 s and 3.5 s. The second is the EXPECT_EQ that compares stretch_start.video_frame with start_video_frame and streams fps. The third is the fmt::format call that builds the "select from video frame" string. The file also ends with "} // namespace" with a single space before the comment. None of this is a bug, but it differs from what the formatter wants, so every formatter run touches these lines.

I apply the formatter's result rather than reflowing by taste. The loop body goes on its own indented line. The EXPECT_EQ arguments are aligned under the open parenthesis, with the << fps on a continuation line. The long initializer of said breaks after the equals sign. The closing comment gets two spaces. The same pass has to cover the sibling test file, the page-detect lambda, the FLAC block code and the mix-case helpers. There it also joins some short bodies onto one line: partial_first, partial_end, and the std::transform call that now fits. Doing it all at once keeps the style uniform across the tree.

No test needs to change in meaning. Every expression, bound and message text stays identical, so the existing suites should pass exactly as before. The real check is that running the formatter over the tree afterwards produces no further edits, and that the build still compiles without new warnings.